When a printed report holds a list or grid, its title and column headers can land at the bottom of one page while the first row of data starts on the next. This leaves orphaned headers that read badly. The headers should always appear on the same page as at least the first row of the list, moving to a fresh page with it when needed, unless the two together cannot fit on any page.

Right now the layout loop in Preparar walks the bands. Any band that is not a data-bound detail band is instantiated and handed straight to Colocar, with no look at what follows. The print view also draws a grid's title and column headers inside the preceding master band. So nothing ties them to the first detail row, and a page break can fall between them. I plan to give the headers their own master band flagged MantenerConSiguiente. The layout then honours that flag by measuring the band together with the first printing of the next band. If that sum does not fit in what is left of the page but would fit on an empty page, and the cursor is not already at the top, it calls NuevaPagina first.

To measure the next band I need AltoPrimeraImpresion. For a detail band with data it rewinds the source with Primero and instantiates the first record, or returns 0 if the source is empty. For any other band it uses the plain instance height. Rewinding is probably harmless, because the detail loop positions its data again itself, but that is worth checking. The guard `juntos <= AltoUtil()` avoids an endless run of page breaks for a pair taller than a page. The `cursor_ > 0` check avoids breaking on an already empty page.

The print view must now create the header band before the detail band and draw the grid headers into it starting from a fresh cursor. Tests should pin down the extra bands, the flag on the header band, and the header positions relative to their own band.